When punch storage fails, the punches stay in VMPOLL.DAT. On the next run they should be stored with that run's punches, or on their own if the run has nothing new. Today a run with nothing new leaves them waiting. The failure message also names a Windows-style program path instead of the program the poller actually started. When the log is set to append and is saved once per run and again after the failure lines are added, the file gets the run's lines twice. Operators need each line in the log exactly once, with the failure lines at the end of their run.

Right now `RunWithPunchStorage` calls `RunCom(8, …)` to start the punch storage program only when `total > 0`. If an earlier run's storage failed, its punches sit in the punch file, and a later run that polls nothing new never hands them on. The condition should also hold when the punch file is not empty, so I'll check `FileSize(kPunchFileName) > 0` next to `total`. A failure then reports through `PunchStorageFailed` as it does now. Such a run can fail twice, once for the terminals and once for the storage, and both should end it with the same exit code 6.

`PunchStorageFailed` builds its text from `GetPunchStoragePath()`. The process test therefore has to expect the programs directory joined with a backslash and `vm5500.exe`, and nobody could run that path. The message should name the program the poller really started. I'll pass the path through `win::MapProgramPath`, which turns it into `home + "/vm5500"` in the test. I'll fix the expected line and add a comment saying that it names the started program.

The log duplication comes from `OnLogSaveClick`. In append mode it writes every block of the memo each time. A run is auto-saved by `AutoSaveLog` before punch storage, and the failure lines come after that. Saving again appends the whole run a second time. One option is to clear the memo after each save, but that would empty what the operator is looking at. Instead I'll keep a count of how many lines the file already holds and append only the blocks from that count on, capped at the current line count. Overwrite mode still writes everything. After a good save the count becomes the current line count. Loading sets it to the loaded count, since those lines are the file's. Clearing resets it to zero, because new lines after a clear belong to a new run and should be appended whole. An empty document has one block but no lines, so the count should be zero in that case, just as the old loop stopped on an empty document. The form test should show that a second save appends nothing, that a save after loading appends only the new line, and that a save after clearing appends the new run's line.

In the process test I'll extend the punch-storage scenario. I remove reader 2 again and run with nothing new. The run should exit 6 and report both the storage failure and "TERMINALS FAILED AT: Gate". Then I put the reader back and drop the stray 4 bytes at the front of `vmpoll.dat`, keeping only the waiting record. The next run should exit 0, leave `vmpoll.dat` empty, and have `vm5500.done` end in the waiting record, which begins "040000000124".

Last, I'll read the log into lines with the '\r' stripped and count them. "LOCATION: Gate" and "TERMINAL 01: Reader 1" should each appear 4 times. "TERMINAL 02: THE TERMINAL IS NOT RESPONDING", the terminals-failed line and the storage line should each appear twice. The failure lines, taken in order, must read terminals, storage, storage, terminals. Each failure line must be followed by a line starting with "*** " or by another failure line. That line is probably the run separator, which keeps a failure from landing in the middle of a run.

This file needs `<sstream>` for the `istringstream`. The form needs the punch `FileHelpers.h` and `TVmpoll.h` headers to get `FileSize` and the punch file name, and it needs a new member for the saved-line count.